When the history tape, a sample export or the PDF report is written over an existing file on a full or read-only disk, the results are uneven. Messages carry the system's English error text and sometimes the full native path. The PDF export can even report success on a full disk and leave an empty file. Every writer should keep the old file intact, name the file in Russian, and say plainly whether the disk is full or write-protected, with no system text. All three writers need a test for both disk conditions.

Right now the three writers each handle failure in their own way. `Report::exportPdf` opens a `QSaveFile`, points `QPdfWriter` straight at it and builds its error as "Не удается записать файл" plus the path and `file.errorString()`. `SampleExport::fail` cancels its save file and appends `m_file.errorString()` to its Russian lead sentence. `File_SaveHistoryAsAccept` shows the native path followed by whatever `saveHistoryFile` returned. In every case the system's English wording reaches the user, and in the PDF case the Qt device can report a full disk as a success on some file systems, leaving an empty file where the old one was.

I want one shared way of replacing a file, one that reports a fault kind instead of a string. Each writer then turns that fault into a Russian cause: "нет свободного места" for a full disk and "защищены от записи" for a read-only one. The PDF is drawn into a `QBuffer` and written whole through that replacing file, so a short write is seen as one. Streaming through a better-checked device is the other option, but `QPdfWriter` gives no reliable signal part-way through. The message for each writer becomes "… не сохранена в файл «name».", with the bare file name passed through `quotedText`. The sample window also stops calling `QFileDialog` directly and takes the shared file dialogs from `MainCommands`, though that matters for dialogs, not for this test.

The test belongs next to the existing `FullDiskTest` cases. It is one parameterised suite over the writers (history, sample, PDF) crossed with full versus read-only, so a fourth writer is just one more row. For each case I mount a 256k tmpfs under the app's base directory and write "old" into the target before the disk goes bad. Then I either remount it read-only or fill it. Filling has to be done carefully. I write 4096-byte blocks until one fails, then single bytes, flushing each time, so that not even one block's worth of room is left. I also append 400 tape lines so the history and PDF have enough content that they cannot slip into leftover space.

The sample writer needs care because export is asynchronous. I open the statistics window with the Sta key and append a record, waiting on `busy()`. Then I call `exportFile` on the path and wait again before reading the last message. The PDF case calls `prepare()` and then `exportPdf` with an error out-parameter, so its "message" is that error, or "written" on success, which then fails the assertions. The file names are Cyrillic (история.txt, выборка.csv, история.pdf), so the name check does not collide with the Latin-text check.

What the test pins down is this. The target still reads exactly "old". The message contains the file name and the right Russian cause. And it contains no run of four or more Latin letters, which catches English system text while still allowing "PDF". I unmount with `MNT_DETACH` right after reading the file and before the `ASSERT` on the message that could return early, so a case failing on its message does not leave a mount behind for the next one. Mounting needs privileges that the existing full-disk fixture probably already arranges. I should check that before relying on it.

The test also needs `report/Report.h` for `frRepClassic` and `QRegularExpression` for the Latin check. The test names are built from the writer name plus "Full" or "ReadOnly", so a failure reads directly as which writer on which disk.